Importing raw PBM images copies every row out of the reader's buffer into a scratch strip before the fax encoder codes it. The rows already lie in the buffer back to back. They should be coded where they lie, saving a copy per row on large imports. The fax output has to stay byte-for-byte the same.

Today page_stream offers rows only through the `rows` callback, which fills a caller buffer with up to `max` rows of FAX_ROW_BYTES each. For a raw PBM that is a pure copy. I want an optional second path in page_stream: a pointer-returning callback, `rows_in_place`, which defaults to null so existing producers keep working untouched. It comes with a `row_bytes` width, because in-place rows are only as wide as the image, not FAX_ROW_BYTES. Consumers treat the rest of the line as white. The rows stay valid only until the next call, and the callback returns 0 at the page's end and -1 on failure, just like `rows`.

There are edge cases. Width not a multiple of 8 leaves ink in the padding bits, so the reader has to clear it in place. Rows can run past a buffer refill. Skipping the white space after a page's last row must wait, because that read could refill the buffer under the rows just handed out. The strip giver in the encoder must pass `row_bytes` as the stride. A test should show that raw and plain PBM give identical fax files in MH, MR and MMR, across odd widths, an image larger than a buffer, and comments between images.